When a Wave64 file has chunks after its audio data, such as an iXML or axml chunk, the reader returns those chunks' bytes as extra samples after the real audio. The audio read from a W64 file should stop where its data chunk ends, so trailing metadata never comes through as noise. Other containers and the existing empty-data-chunk handling should behave as they do now.

Today the raw fallback runs only when `audioAfterEmptyData` is set. It keeps `tail.descriptor` open, reopens the file raw from the data chunk's body, and takes `tail.length` as everything from there to `info.st_size`, rounded down to whole frames. Every other case closes the descriptor and trusts libsndfile. For W64, libsndfile reads the audio on to the end of the file, through anything after it. A W64 file whose data chunk ends before the file does therefore gets its trailing chunks decoded as frames. I can reuse the raw path rather than write a second reader. I look up the data chunk once, and only when `frameBytes > 0`. If the container is `SF_FORMAT_W64` and `data->body + data->size` falls short of `st_size`, I keep the descriptor open too. In that case the length must come from `data->size`, not from the file's end. The empty-data case keeps reading to the end. `claimedFrames` stays 0 for the empty-data case and becomes -1 for the W64 case. Whatever that value means downstream still needs a look before I rely on it.

Tests should build W64 files with a chunk after the data: one cut short, and one whose declared size is less than its 24-byte header. Both should read back exactly the data chunk's audio. A W64 file whose data runs to its end should not change. The writer also needs attention, since W64 chunk sizes are 64-bit: it should not carry a chunk too big for RIFF, and should report it as not carried.